The POSIX UART emulation has no support for EscapeCommFunction's SETXOFF and SETXON. An application calling SETXOFF expects output to stop as if an XOFF had arrived and to resume on SETXON. ClearCommError's hold status should report fXoffHold while output is stopped.

The uart already has TransmitReady, which drains whatever the sink has been offered to the pty, and HoldFlags, which builds the COMSTAT hold bits. I need a way to hold transmission on request, and I'll call it SetTransmitHeld(bool). It should return 0 on success, as the other calls probably do. While the hold is set, TransmitReady must leave queued data alone rather than write it. HoldFlags must report COMSTAT_fXoffHold, since Windows treats SETXOFF exactly like a received XOFF. Releasing the hold has to restart transmission itself. Nothing else will poke TransmitReady once the hold is gone, so data that queued up while held would otherwise stall.

The test should pin down three things. Nothing reaches the pty within a short wait while held, even when TransmitReady is called explicitly. The queued text arrives intact after release. The hold flag then reads zero. One thing still needs a look: whether a real received XOFF shares this state. If it does, it must not be cleared by SETXON.